Every board game in the shell (Remover, Mover, Designer, Eraser, Jewel, Filler) hand-writes the same raw OpenGL frame sequence in its Draw(). That sequence is an orthographic background, a perspective board with tilt and level effects, sparkles, then an orthographic HUD. Small differences between the copies are hard to see, and fixing rendering means editing six files. I want the Remover game to use one shared way of drawing a frame and to stop calling GL directly, while its picture on screen stays the same.

Today CRemoverGame::Draw returns early when m_app is null. Otherwise it reads the window size, falling back to 800x600, and sets an ortho view with depth test off to draw m_background. It then switches to perspective, pushes a matrix, applies the view transform and only ApplyRotationZ, and pushes again. It rotates by m_angle about X, enables depth and applies the bricks and flip effects when present. Next it draws the field and player, draws sparkles with depth off, re-enables depth, updates sparkles and pops both matrices. It finishes in ortho with DrawScore. The other games repeat this block with small variations, which is the real problem.

I'm moving the sequence into one GameFrame helper. Each game fills in a frame description and calls DrawGameFrame(m_app, frame). For Remover the background is m_background, the tilt is m_angle, m_bricks_effect is the start effect, m_flip_effect is the end effect, the board lambda draws field and player, and the HUD lambda calls DrawScore. Remover re-enabled depth after sparkles, so the default HUD depth setting and the default sparkles-on setting should fit. Filler turns those off explicitly, and Designer turns off only the HUD depth setting. Once no GL call remains in this file, the GL include can go.

One thing needs a careful look. Remover applied only the Z view rotation, while Mover, Eraser and Jewel applied X, Y and Z. I must check what rotations the helper applies by default, so Remover's view doesn't silently change. The null-m_app guard and the 800x600 fallback now have to live in the helper. A test, or a side-by-side render, should confirm that Remover's matrix state, depth state, effect order and the sparkle update per frame all stay unchanged.